Today, when the Python binding's run() is called with check=True, the check's findings go only to stdout, and none of the computed numbers come back. A caller who wants to inspect them must parse the printed text. The check run should hand back its findings and results (the sums, eigenvalues, R and C) on the result object, as the html run does.

In check(), the Checker gets a callback that just calls say(text) and drops the Said kind, so each finding is printed and then gone. The run options can already carry a record pointer (options.record). The summary page path fills it with the page and findings through write_page, but check() never touches it. So I'm changing the lambda to capture by reference. It still says every line, and it also pushes any text whose kind isn't Said::statement into a local findings vector. That way, plain statements stay out of the list and only real findings are kept.

After the findings total and the stdout-failure check, and just before runstop, I'll move the findings into options.record, if there is a record, and call keep_results for the numbers in data. keep_results lives in the included run_record header, and I still need to confirm it copies sums, eigenvalues, R and C as the docs say. A test should run with check=True on a matrix known to give findings. It should assert that the findings list matches the printed findings and leaves out the statement lines, that the numeric attributes are set, and that running with no record behaves as before.